The Parus catch-up walk does not yet have a defined behaviour for two failures, and neither is pinned by tests. If storing a file's values in the database fails, for example because the disk is full or read-only, that file must be refused, with the database's reason in both the journal and the status line. The walk should then stop, keeping its position on that file. If the settings file cannot be written, the operator should see this once per cycle, not once per file. The values should still be stored, and the position should stay where it is so the files come again next cycle.

CatchUpParusStation starts from the file named in the FILE/FileName setting. It requests each following file from the server, stores its values in the database and writes each accepted file back as the new position. The existing tests only check normal outcomes: a file is accepted, or accepted while storing nothing. I am not sure what happens today when the database write throws or the settings write fails. Probably the error either escapes the walk or is lost, and the position might still advance past a file whose values were never stored.

For a failed database write, the file has to be refused with the message " Файл <url> не принят. Причина: " followed by the database's own text. That text should appear once in the journal and also as the status. FileName must stay at the file before it. The walk must stop rather than skip ahead, because skipping would leave a permanent hole in the day's data. I will simulate the failure with PRAGMA query_only = 1 on the test's connection. That gives a real SQLite error without touching the filesystem. The test then turns the pragma off and checks two things: no value was stored for hour 12, and the server was asked for 19279M00.txt only, not 19279N00.txt.

An unwritable settings file is a different case. The data itself is fine, so each file's values should still be stored. Only the position cannot be saved. Reporting this once per file would flood the journal, so the warning " Файл настроек <path> недоступен для записи" should appear once per cycle. The once-per-cycle state probably needs to reset in BeginCycle, so a second cycle reports it again. That makes exactly one new entry per cycle, which is the count the test checks over two cycles. Because the position stays on 19279L00.txt, the same three files are fetched and stored again next cycle. Storing them twice must not fail.

The tests should pin down the exact journal texts, the unchanged FileName and the stored hour-14 value of 5.3. I make the settings file owner-read-only. That may not block writes when the tests run as a privileged user, and this needs a look.